When the opening takes over a connection that was opened for checks on another thread, and that connection has the file open through a write-ahead log, it drops SQLite's POSIX locks on the file and its -shm. Another program that then opens and closes the library can reset the log index under us or delete the log. The taken-over connection should keep those locks so that every later commit reaches the file.

After the swap, TakeConnection records the main file as it is through fileLock.RecordFileAsItIs, just as OpenConnection does. That record opens and closes the file. POSIX locks belong to the process, so a close on any descriptor for the file releases every lock this process holds on it. For a rollback-journal connection that costs nothing between transactions. A connection reading through WAL, though, keeps SQLite's locks on the file and its -shm for as long as it is open. Once those are gone, another process looks like the last user, so it rebuilds the index or removes the -wal when it closes.

So I skip the record when the journal mode is "wal". I also skip it when the mode cannot be read (an empty answer), since I can't rule out WAL there. To find the mode I pull the pragma-and-callback code out of UseWriteAheadLog into a private RunJournalModePragma that returns the mode text. UseWriteAheadLog keeps its behaviour by checking that helper's answer against "wal". Querying "PRAGMA main.journal_mode" reads the mode without changing it.

The test runs a check connection, hands it over, switches to WAL and imports. It then has a child process ask F_GETLK whether the -shm's byte 128 and the file's shared range are still held. Next, another program opens and closes the file. After that the -wal must still exist and later commits must reach the file.